When stubctl reads a minidump out of a diagnostic ZIP, it believes the size the archive's headers claim for the dump entry. It allocates that much memory up front, up to 4 GiB, before reading a single byte. A small, damaged or hostile archive can therefore make the tool reserve gigabytes of memory and fail, or exhaust the machine. The wanted outcome has two parts. An entry whose claimed size is implausible, either for a dump the stub writes or for the compressed bytes behind it, is refused with a clear "damaged" or "too large" message. Memory use follows the bytes actually read, not the bytes claimed.

Today ReadDumpEntry checks only that the entry has a known size no larger than kMaxSize, the 32-bit limit on minidump offsets. It then builds a vector of exactly stat.size bytes and reads the whole entry with one zip_fread. It finishes by reading one byte past the end so that libzip checks the CRC. The trouble is that stat.size comes straight from the ZIP headers. A four-byte entry whose headers are edited to claim nearly 4 GiB passes the check and triggers a 4 GiB allocation before libzip ever finds that the data runs out.

I want two limits on the claim before anything is allocated. The first is a much lower ceiling of 256 MiB. A diagnostic ZIP only ever carries a dump the stub wrote, and that is far smaller, so anything above the ceiling gets the existing "larger than a minidump can be" message. The second checks the claim against the compressed size. Deflate cannot expand a compressed byte into more than about 1032 bytes, so a claim above comp_size times that ratio is impossible. A comp_size larger than the whole archive is impossible too. For these cases the error names both numbers and calls the entry damaged. This check needs ZIP_STAT_COMP_SIZE to be valid, so I require that flag alongside the size flag. A bare lower ceiling would not be enough on its own: 256 MiB claimed from four bytes would still be allocated.

Even within those limits, the buffer should grow with the data that actually arrives. I read in 1 MiB chunks and resize before each read, so the buffer is never more than one chunk ahead of real data. The loop stops at the first short or failed read, which also covers the case where zip_fopen_index returned null. The one-byte CRC read still follows, but only if every chunk came back whole. For a zero-size entry the loop never runs, and the CRC read alone decides. The zip_fclose and the "is damaged" path stay as they are.

Tests should pin down both refusals by their exact messages. One is a ZIP whose local and central headers both claim 0xfffffffe bytes, which must be refused as larger than a minidump can be. The other claims 200 MiB from four compressed bytes, which must report "claims 209715200 bytes from 4 compressed bytes: it is damaged". Ideally a test would also show that the process's address space stays within a fixed overhead plus a small multiple of the input size.